The tests for the main window reach straight into its public members: the tree view, list view, details pages, status panels, menu actions, splitter, and even the presenter, view model and recorded messages. That keeps the window's internals public and ties every GUI test to how the form lays out its fields, so tidying the form means editing tests everywhere. I want the main window's widgets and state private, with tests reaching them only through a narrow, test-only route. The broken-demo and crashed-recording repair tests should check exactly what they check today.

Right now these two tests treat TMainForm as an open struct. They call form.ShellTreeView1->SetStartFolder, read form.PageControl1->mErrors, ask form.ListView1 for Picture, CellBytes and SelectedRow, index form.StatusPanels[1], check and trigger form.Repairdemo1, and look at form.ShownMessages. Each of these only compiles while the member is public. That is the real problem: the form cannot hide its widgets or its presenter state without breaking every GUI test that touches them.

I am changing the form so that its members are no longer part of its public surface. The tests then need another way in. For widgets I plan small free helpers in the shared GUI test support: ShellTreeView1(form), PageControl1(form), ListView1(form), StatusPanel(form, index), Action(form, name), and a generic Part<T>(form, name) for things like the splitter. For state that is not a widget, such as ShownMessages, the Presenter and the View model, the form offers one accessor, ForTests(), which returns a bundle of references. So the test-only path is one deliberate entry point and not a scatter of public fields.

The code itself suggests another route: make each test class a friend of TMainForm. I am not doing that. There are many test classes across several files, and the form would need a friend line for each one. Those tests would then still depend on private field names, which is the very coupling I want to cut. Lookup by name through helpers keeps the tests bound to stable object names and types, not to the class layout. It probably means the form has to give its actions and widgets object names that match, like "Repairdemo1", "Delete1" and "Splitter1". I still need to check that every child the helpers look for actually carries one.

The edge cases are mostly about failing loudly. If Action(form, "Repairdemo1") finds nothing, the test must stop with a clear message and not dereference null somewhere later. I would rather the helpers assert or fail the test than quietly return nullptr. The helpers also fetch each time they are called. That matters in the repair test, which calls DemoViewMenuPopup and then reads the enabled state of the same action again. Going through the helper each time returns the same live QAction the menu updates, so the isEnabled checks keep their meaning. StatusPanel indices 0 and 1 must map to the same labels that StatusPanels[0] and [1] held, or the "% (ended early)" check and the width-fits check will quietly compare the wrong label.

Other files have to move in step. The details, file-watching and settings tests switch to the same helpers and to ForTests() for Presenter.DemoFile() and View.General. At the same time ColouredTextDelegate, ValueField and FollowEnd move under gui/widgets, so their includes change to match. Anything else that includes the old paths or touches the form's members will need the same treatment, and the build will point those out.

For tests, the behaviour under test does not change, so every assertion stays as it is. The broken demo still gets error text starting "Reading ended early at offset ", picture 1, the errors in the server cell, a short progress text that fits its label and has the errors as its tooltip. The good demo still shows none of that. The crashed recording still reports both directory lines, shows "100%", and enables repair only for it. Repairing proposes crashed_repaired.dem, selects it, reads it cleanly, leaves no shown messages, and keeps the original file. That these pass unchanged through the new route is the check that the refactor kept everything intact.